UNC paths to servers that are absent from the configured share table are now treated as unreachable. GetDriveType reports no root directory for them, even when the share can actually be reached over SMB. Drive type should agree with how file operations and connections handle such shares: an SMB share counts as remote, whether or not the server currently answers.

Today GetDriveType splits the path and builds the root, either "X:\" or the share. It maps that root through the current PathTable with MapToHostParts. If the mapping fails, or the host folder is missing, it returns kNoRootDir. The file functions now fall back to SMB when ToHostPath fails, and AddConnection and CurrentConnections handle SMB shares too. Drive classification does not, so a share that ListFolder can list still reports kNoRootDir. I'll add the same fallback here. When MapToHostParts fails and SmbLocate accepts the root path with that failure status, return kRemote. I won't probe the server, because drive type should not depend on whether it is up right now. Probing would also make the call slow.

Separately, the other code needs the cached table, so I'm exposing CurrentPathTable as internal::CachedPathTable. I also need to check that SmbLocate rejects drive-letter roots that merely fail to map, so those still give kNoRootDir. Tests should pin three cases: an unlisted UNC share gives kRemote, an unmapped drive letter stays kNoRootDir, and listed shares are unchanged.